The attention tracker's tests have grown hard to read. One behaviour, a tool going on without the user between a request and a success, has its own test built from raw JSON files, outside the scenario table that covers everything else. That test also mixes in the parser's handling of odd field values. Scenarios pass through a helper struct and a runner function, and the opening comment is long. I want the tracker's behaviour, including the tool-goes-on case, written as plain scenarios in one table, with a short header, so the file reads as a list of what the tracker promises.

Right now the scenario test keeps its state in a `Tracked` struct: the tracker, the latest prompt's panel number and each ready panel by its success id. A `run` function takes one event and turns it into steps. It answers "tinted?", "OK" and "expire:<id>", and it builds an `AttentionFile` from the compact input notation. There is also an `at` helper for instants and a default argument on `named`. A second test, `WhatAToolWritesBetweenRequestAndSuccess`, prompts for a request from real JSON through `parseAttentionFile`. It then feeds one of eight middle files and a later success T, and checks the steps of each. Everything sits in a nested anonymous namespace inside `vantorel`.

That second test does two jobs. Most of its cases are the same tracker behaviour, a middle file that asks nothing so the request closes and T only tints, written as different JSON shapes: `needs_user` false, missing, the string "true", null, an empty action, or 1 and 0 for the booleans. Whether each shape counts as "asks nothing" is the parser's business, not the tracker's. The tracker rules it checks come down to three cases. A request that goes on without the user closes the prompt. A success in that same file answers the request once with a tint and a ready panel. The commands' keep marker holds the request for the later success. The third is already a scenario in the table. The first two have no short notation yet.

So I am adding one letter to the input notation. "A1" means request R1 is active but does not need the user: `active` is set for 'R' or 'A', and `needsUser` only for 'R'. That gives two new scenarios. "0 R1 > prompt do R1; 1 A1 > close; 5 S2 > tint" checks that the request closes and a later success only tints. "0 R1 > prompt do R1; 1 A1+S1 > tint, ready S1; 5 S2 > tint" checks that a success in that file answers the request once and the next success only tints. Both pin down the rule in the tracker's own terms, without JSON.

I also considered keeping the JSON table and only trimming it. But it would keep the tracker's tests tied to the parser's rules for odd values, and a change to the parser would show up as a tracker failure. The parser's handling of "true" as a string, null, empty action and numeric booleans still needs a look in its own tests. If it isn't covered there, that is where those cases belong, not here.

With the separate test gone, the struct and runner do little. I'm folding the event handling into the loop. Building the file becomes a small static `fileOf`. The loop keeps `prompt` and the `ready` map as locals, and `seen` is compared against the expected text. `named` becomes static and always gets its success name, passed as "" for OK and expiry. The instant is built in place. The namespaces give way to `using namespace vantorel;`, the same way the other test files are being trimmed. The description of the input notation moves to `fileOf`, and the event kinds move to the comment above the scenarios.

The tests should still check everything they checked before. The tracked prompt number must still feed "OK", and the ready panel numbers from poll steps must still feed "expire:". `file->successID` is read only when a ready step comes out of a poll, which happens only with a real file, so the "missing" input never dereferences an empty optional. I'll run the whole table to make sure the existing scenarios still pass as written.